The label rendering comparison test is too lenient: it lets 0.3% of pixels differ, so real regressions in barcode output can slip through. Barcode fields it builds also leave the character width unset instead of using the font's own width. The test should be tight and deterministic.

The test helpers build fields for text and barcodes and compare rendered labels at kDpi against references, tolerating a share of differing pixels given by kTolerance, currently 0.003. That share is meant only to absorb font hinting or rounding differences between Qt builds. At 300 dpi on a 4 by 6 inch label it covers thousands of pixels, enough to hide a misplaced bar or a shifted HRI line. The barcode helper sets mainFont, hriFont, data and options but never sets f.attr.width. That leaves the character width unpinned, so the result may depend on whatever the field defaults to and not on the font's own width. That could be part of why a loose tolerance seemed necessary.

I want to set attr.width to 0 explicitly. That value means "use the font's own width", which is the value for Bitmap mode and for PostNet. With that pinned, I can lower kTolerance to 0.0005. The comment on kTolerance still describes its purpose. Reference images may need regenerating if they were made with a different width, and that needs checking. The tests should still pass across Qt builds at the tighter threshold, while a genuine rendering change should fail them.